The table-driven test of declared services' states repeats the back-off's doubling in its "process ends before it registers" case. That timing is already covered by a dedicated back-off test. I want the case trimmed to the state transitions alone, so each behaviour is pinned in exactly one place.

Right now the case "a process that ends before it registers, and the back-off" goes on past the kill. It passes another second, checks that the service is still Failed with the killed reason (the "2 s now" step), passes one more second, and expects a third start. That is the doubling from 1 s to 2 s. Another test, probably named TheBackOffDoublesTo60Seconds..., already covers that doubling from 1 s upward. So if the back-off rules change, two tests have to be edited.

I'll end the sequence at isKilled, with the service Failed, reason killed, and a count of 2. The case still checks the first one-second wait and the restart. I considered removing the back-off steps entirely, but the single-second retry is part of this state path and should stay. I'll add a comment above the case that points to the dedicated test, so nobody re-adds the doubling steps. No other table entries need to change.